Only the package save reports a full disk with the disk-full code. Each place that needs that code spells out the same magic HRESULT, and the package code keeps its own errno mapping. Other write paths give a plain failure instead: saving a gallery item, autosave pages, and closing a compressed stream. So a caller cannot tell "the disk is full" apart from any other failure. The wanted outcome is that every save path reports a full disk the same way, from one shared definition. The small-disk test fixture should also be usable by any test.

Today the package test file defines its own kDiskFull as MakeHResult(0x80070070u), and the package implementation defines the same value again. The implementation also has a private FromErrno that maps ENOSPC and EDQUOT to it, 0 to S_OK, EACCES, EPERM and EROFS to E_ACCESSDENIED, and everything else to E_FAIL. The full-disk tests use a CSmallDisk class that only this test suite can reach. A stream that fails its last write on Close returns E_FAIL, and ZipFolderToFile returns a bool, so a gallery item save cannot say why it failed.

I want the disk-full code to live in foundation/ResultCodes.h as E_DISK_FULL, next to a shared HResultFromErrno. Then the package writer, the zip helper and the stream close can all use one mapping instead of copies. ZipFolderToFile becomes a [[nodiscard]] HRESULT so its callers have to pass the code on. The fixture moves to TestSupport/SmallDisk.h as SmallDisk, so gallery, crash-recovery and XML writer tests can mount a tiny disk and call Fill.

In this test file the change is mostly a rename. It includes the shared header, drops the local constant, and expects E_DISK_FULL. When the disk cannot be mounted, the test still falls back to SetPackageWriteLimitForTesting, and the old package must stay byte-for-byte the same. The new tests should pin down three things. Gallery item saves and recovery page writes return E_DISK_FULL and leave the earlier file intact. A compressed stream's Close returns it both times it is called. And a failing child write in an XML element copy never reports success.